The eigenvalue estimates that steer the search always run two lanes at a time with SSE2, even on x86-64 processors that have AVX2. For the larger orders this leaves measurable time unused on every call. Those same orders are also where the estimates cost most. The estimates should use four lanes when the processor supports it, chosen at run time. The two-lane path must remain for other targets, for small orders and for callers that do not want the wider path. Counts and final results must not change, because the estimates only steer the search and never decide an outcome.

Today `count_points` and `halley` are written directly in SSE2 intrinsics on `__m128d`. `halley` takes the helpers `choose` and `magnitude` from lanes.h. `halley` is templated on a number of pairs. `estimate_eigenvalues` picks that number with a switch on (n + 1) / 2 that stops at five pairs. An odd order repeats its last eigenvalue in the one spare lane. None of this can widen to four lanes without writing every kernel a second time in AVX intrinsics.

The moments code already has a width-generic form. It uses the GCC vector extension `Packet<L>`, kernels marked `TORVEX_KERNEL` that are inlined into a per-width entry, a `TORVEX_FOUR_LANES` target attribute and a `TORVEX_HAVE_FOUR_LANES()` run-time check. Rather than copy that setup, I move it into a shared packets.h and use it from both files. There I add `Mask<L>` so comparisons can drive `mask ? a : b` selection, along with `store<L>` and an `any<L>` test that replaces `_mm_movemask_pd`. A packet must never be passed by value across a call, because a four-lane one would change the calling convention of code not built for AVX. So `count_points`, `halley` and the new `estimate<L>` are all always-inline. Only `estimate_two` and `estimate_four`, which take plain pointers and references, are real functions, and only `estimate_four` gets the AVX2 target.

The explicit switch gives way to a recursive `halley_groups<L, Groups>`. It tries each group count up to the bound L * Groups < kMaxEstimated + L, so it covers the count that lanes / L can reach at either width. The lane count becomes n rounded up to a multiple of L. The scratch arrays are sized `kLanes`, which is kMaxEstimated rounded up to a multiple of four, so spare lanes never write past the end. Spare lanes load the last cell as before, and their k is clamped with std::min(..., t.n) - 0.5. In a spare lane the count comparison therefore behaves as it does for eigenvalue n. These lanes take part in the stop test, and their output is never read back beyond index n. `magnitude` has no vector-extension counterpart, so I compare squares instead. A move counts as settled when move² ≤ 1e-30, and a group counts as still moving while moved² > 2^-60. NaN still fails both comparisons, as it did before. A huge Halley step can only square to infinity, and that reads correctly as not settled or still moving.

The rounding of an estimate may now depend on width, and with it where Halley stops. I accept this because the estimates steer the search and never decide a count or result. The comment at the top of the kernels should say so, because the moments file demands lane-exact equality with the scalar form and this file no longer does.

The entry point gains a flag that lets callers ask for the wide path. Four lanes are used only when that flag is set, n ≥ kFourLanesFrom (5) and the processor has AVX2. The threshold follows the timings I record in the comment, where order 4 was slower with four lanes. estimates.h, the non-SSE2 fallback signature and every caller need updating for the new argument. The moments file drops its local macros and packet definitions in favour of the header. Whether anything else still needs lanes.h after this file stops including it needs a look.

A test should run every order from 2 to kMaxEstimated with the wide flag on and off. It should check that the estimates agree to within a few tolerances and that the search downstream leaves the same counts and results. It should also cover n not divisible by four, so the spare lanes are exercised, and n = kMaxEstimated, the largest group count. On machines without AVX2 both runs fall back to two lanes and must still pass.